Building with GCC 12 at -O3 gives a -Wdangling-pointer warning in TWebFront::ReadRoutingIfDue, where `now` is stored into `routingAsked_`. The warning is a false alarm, and it clutters the build or breaks builds that treat warnings as errors. The build should be clean again on GCC 12, and other compilers should behave as before.

In ReadRoutingIfDue, once backend_.ReadRouting() succeeds, the code assigns `now` to `routingAsked_`, sets `routingReading_` and calls PublishRouting(). `routingAsked_` is an optional, so the assignment copies the value. Nothing keeps a pointer to the local `now` afterwards. GCC 12's -O3 analysis still flags a dangling pointer at that point, probably because of how the optional's storage looks after inlining. The code is correct, so I am not going to restructure it just to please one compiler version.

I want the suppression as narrow as possible. I push the diagnostic state, ignore -Wdangling-pointer for that single assignment, and pop right after it. Disabling the warning for the whole file or in the build flags would hide real cases elsewhere. The guard checks for GCC 12 or newer and excludes clang, because clang also defines __GNUC__ but may not know this warning and could then complain about the pragma itself. A short comment explains why the suppression is there. The test is simply that a GCC 12 -O3 build is warning-free while behaviour stays the same.